Exporting a dialog to Python should give controls and the dialog the same names in the generated code as the Kestrin export does. Right now the identifier building can't be reached by a second script language, so the two outputs could name things differently.

SKXExporterOptions carries an fIdentifiers map that is meant to be built once per export, before any writer runs. When the map is empty, ControlIdentifier filters a control's name on the spot. The code that fills the map, and the code that picks the dialog's own identifier, probably live privately in the Kestrin writer. That leaves the new shared driver (RunScriptExport) and the Python writer with no way to reach them, short of copying them.

I'll declare both operations next to the options struct, and include LayerTraverser.h so the traverser type is known there. Any writer, or the driver, can then fill the map from the layer and ask for a dialog identifier that no control already takes. Two constraints go in the comments:
- Controls are visited in ascending ID order, so name collisions resolve the same way every time.
- The layout data must already be read, because its prefix is part of each identifier.

The definitions need to move into a shared source file, and the current callers need a look so they use the shared routine.

Tests should pin down:
- One layer gives identical identifiers in both languages.
- Collisions are broken by ID order.
- A dialog name that clashes with a control name is made distinct.
- An empty map still falls back to on-the-spot filtering.